Form1 and Form2 each carry their own copy of the same mouse-pointer logic. Each has a private three-way setting (default arrow, busy hourglass, custom hand), an optional hand picture loaded from HAND-M.CUR, and a switch that applies the setting to the window's cursor. The two copies match almost line for line, so any fix to one has to be repeated in the other, and they can drift apart. I want one shared piece in the shell that both windows use, with no change in behaviour. A hover over a button should still show the hand, or the arrow when there is no picture. Busy should still stay until it is cleared.

Right now each form declares a private enum with Default, Busy and Custom, an optional QCursor named handPointer_, a pointer_ field, and a SetPointer method. SetPointer records the state and then calls unsetCursor for Default, setCursor(Qt::WaitCursor) for Busy, or setCursor with the hand picture for Custom, falling back to the arrow when there is no picture. The callers read the stored state so that mouse moves never override Busy. In Form1 that happens in eventFilter and mouseMoveEvent, and PushButton2_Click saves the state before a conversion and restores it afterwards. Form2 checks Busy in its eventFilter and sets Busy or Default around the folder search and the batch run. The whole thing is plainly duplicated.

I'll move it into the shell as a small class, shell::WindowPointer, in Main.h next to LoadCursorFile. It holds a reference to the window it controls, the optional hand picture, and the current state. It offers SetPicture, Set and state(). Each form gets a member initialised with *this. The header already forward-declares QWidget and includes QCursor, so only <optional> needs adding there. I'm choosing an object that owns its state over a free function such as ApplyPointer(window, state, hand), because the stored state and the picture belong together. With a free function each form would still keep two loose fields that have to stay in step.

The behaviour has to carry over exactly. Custom with no picture still falls back to Qt::ArrowCursor, and Default still unsets the cursor rather than forcing the arrow, so a child widget's own cursor still wins. In Form1, the save and restore around conversion now reads pointer_.state() and passes it back to Set. If the pointer was already Busy when the click came in, it stays Busy. In Form1's Form_Load the picture is loaded inside step 108 after the FileExists check at step 106, and that numbering stays as it is. LoadCursorFile can throw error 481, and that error still escapes the step just as it did before.

Form2 needs the matching edits: the picture load in Form_Load, the Busy and Default calls at steps 114 and 138, the setBusy lambda in the batch host, and its eventFilter. Both headers have to include shell/Main.h, drop the enum and the old fields, and declare the new member. The member keeps a reference to the window, so it must not outlive the window. As a data member of that same window it cannot.

A test should check four things. Hovering a button after a picture is loaded gives the hand, and without a picture it gives the arrow. While the form is Busy, mouse moves over buttons or frames leave the wait cursor alone. After a conversion in Form1 the state it had before is restored. Default leaves the window with no cursor of its own set, which testAttribute(Qt::WA_SetCursor) being false shows.